Bar charts give no way to show that part of a bar's value is uncertain. When some of a tally is only estimated (estimated photos, say), that share looks exactly like the counted rest, so a reader cannot tell firm figures from guesses. A point should be able to carry the share of its value that is set apart. That share should be drawn hatched and pale at the top of its bar, and a short key line under the chart title should say what the hatching means. Charts with no such shares must look exactly as they do today.

Today the layout turns each point into a BarGeom. Its front rectangle is in whole pixels and cut to the plot, and the bars are stable-sorted left to right so that in 3D each one hides the side of its neighbour. Nothing in that geometry marks off a sub-range of a bar. At the top of the chart, PlaceTitle returns the y below the title, PlaceLegend takes that as its top, and statusBox is set to end at area.top. The series now records a per-point part, through Part and HasParts, plus a key text and a word for marks. So the layout has to turn the part into pixels, and it has to make room for the key.

I want the geometry of the part computed in the layout, not in the painter. That keeps the painter a consumer of rectangles, the way it already is for fronts, bands and legend items, and it lets tests check positions without rendering. The part becomes an optional rectangle on BarGeom. Bars get std::nullopt when they are built, and a separate pass fills it in after the sort, so the order and the cutting are already settled. For each bar I take the series and the drawn point (bar.index), because a bar that stands for several points shows only that point's part. The span runs from the value down to value minus part. Both ends are rounded to pixels through out.y.ToPixel and clamped to the front's top and bottom. This way a part never spills outside the visible front, even when the bar is cut by the plot edge or its top rises above the plot.

Rounding can make a small part vanish, and that would quietly hide an estimate. So when the span is under a pixel, I force it to one pixel, but only when the value's own pixel is the front's top and the front has at least a pixel to spare below it. If the bar's top is clamped off the plot, the part really is out of view, and I leave it empty. Any span still under a pixel gets no rectangle. Points whose part is zero or less are skipped. Since the series clamps the part to 0..value, this probably means only positive bars ever carry one.

For the key, I add a row under the title rather than folding it into the legend box. The legend is per series and optional, while the key has to show whenever a series has parts and names them. Only the first such series gets a key line. It is right-aligned like the legend, made of a 12 by 10 swatch and then the text, and clamped so it never starts left of kPad. The legend and the plot then start below this row. The status box, though, belongs beside the title, not beside the key, so I keep the title's bottom separately and use it for statusBox instead of area.top. Without that, the status box would stretch down over the key row.

The painter then needs to draw the part: a pale fill with diagonal lines in the bar's colour, inset inside the outline on wide bars, and carried onto the 3D side and top faces. The side face should go no lower than the part. The top face should be drawn only when the part reaches the front's top. Marks will probably need the part word as well, and that still needs a look.

A test should render a chart without parts and check that it is unchanged. It should then render one with an estimated share and check that the top of the bar is no longer solid colour, while the lower pixels down the middle column stay solid.